The chain checker accepts worked steps that a reader redoing them would not get. A calculated "817" that really stands for 817,0 passes when the operands give 578,5 + 238,6 = 817,1. Likewise "⌈15,71 / 0,7854⌉ = ⌈20⌉" passes, because the quotient 20,0025 prints as 20, yet the ceiling is 21. The checker should flag both. A printed number should count as meaning at least four significant digits, and the whole number on each side of a ceiling, floor or integer-part step must agree. Without this, the reports can show arithmetic that does not hold.

Today `roundsTo` rounds the value at `printed.lastPower` and compares the result with the normalised printed number. For "817" that power is the units, so 817,1 rounds to 817 and passes. That fits a reader who takes 817 loosely, but a calculated figure stands for its significant digits, including the zeros its printing dropped. I will round at the finer of the printed last power and the power three below the first significant digit. That power comes from the normalised `expected`, whose digits and `lastPower` give the first power. A printed "0" has no first significant digit, so it keeps `printed.lastPower`. Both the inexact path through `rounded` and the exact rational path need the new power, including the rescaling before `powerOfTen`. The `half` flag then describes the finer digit, which is probably what the caller wants, since that is the digit a reader would dispute.

For whole-number wrappers, `checkChain` strips `inteiro(…)`, `⌈…⌉` or `⌊…⌋` from both sides and compares only the insides. ⌈15,71 / 0,7854⌉ against ⌈20⌉ reduces to 20,0025 against 20, which is accepted. Before stripping, I will evaluate both wrapped sides with `Calculator(normalised(...), locale).value()`. If both give a value and their doubles differ, I will append a fault naming both whole numbers. If either side fails to evaluate, I stay silent there and leave it to the existing checks. The inner comparison still runs afterwards, though the 10,05 / 2,0106 printed as 5 case no longer passes it. Comparing doubles is fine because the results are whole numbers.

A stricter checker fails reports the generator writes today, so the generator has to change alongside it. It gets a count of decimals each calculated figure stands for, an extra whole-chain equation for rounded quotients, and a rule that lets operands take digits until the whole number comes out right. The worked-example expectation then shows As as 10,053, where 10,05 no longer reproduces.

Tests should pin down several cases:
- 817 against 817,1 is rejected, while 817,04 is still accepted.
- A printed zero still works.
- A number with five or more significant digits keeps its own last power.
- The ⌈15,71 / 0,7854⌉ = ⌈20⌉ chain reports that the whole numbers differ.
- Chains whose wrapped sides agree produce no new fault.